The conversion driver reports slider progress with an inline formula that has the slider's 500-step range baked in. It also signals "done" with a bare 1. Both duplicate knowledge the window and session own. The slider math and the state value should come from one shared definition so they cannot drift apart.

Today enc_run_conversion computes the progress position inline. When title_frames is positive it scales (j + 1.0 + start_frame) by 500.0 / title_frames and caps the result at 500.0. Otherwise it uses 0. It then sends WM_CLIP_STATE with a literal 1 as wParam. The window sets its slider range to the same 500 separately, so the two are only kept in step by hand. The clip helpers now have SliderPosition(part, whole), which returns 0 unless whole > 0 and otherwise scales by kSliderEnd, capping at kSliderEnd. The window uses kSliderEnd for setRange. So I'll call SliderPosition here instead of repeating the formula, and pass CLIP_STATE_DONE instead of 1.

The edge cases should carry over. A zero or negative title_frames still gives 0, and positions past the end are still capped. One detail is the same: the `!(whole > 0)` test maps a NaN whole to 0, and so did the old ternary. A test should pin a few points: 0 for an empty title, the exact value at the last frame, and the cap when start_frame pushes the count past title_frames. I still need to check that CLIP_STATE_DONE equals 1, or that every receiver of WM_CLIP_STATE is updated to the named value.